The test suite's byte-building helpers are scattered and loosely named. The class that builds records field by field is called `Bits`, a bare, generic name that reads like data rather than a builder and is easy to collide with. Several test files also keep their own private copies of small helpers that wrap a body in a tag header or join byte pieces. I want these helpers to have clear names and to live in one shared place that every test uses, so new tests don't grow more copies. The bytes any test produces, and every test's outcome, must stay exactly the same.

The shared test header has a small class, `Bits`, that collects bit fields and emits them most significant first. `U` takes a value and a width. `S` stores a signed value in two's complement through `U`. `Align` pads to the next byte by pushing a zero-width field. `U16` and `U32` align and then write little-endian. `Raw` aligns and then appends whole bytes. The morph shape tests build everything through it: the head, start and end edge records, and `MorphBody::Assemble`, which writes a `U32` offset of start size plus gap size plus `offsetDelta` ahead of the start, gap and end bytes. The fill and line style tests use it the same way. Elsewhere, the limits test defines its own `Tag` and `Join`, and the actions test defines its own `Cat`, which does the same job as `Join` under a different name.

The main problem is naming and duplication, not behaviour. `Bits` names the thing being built, not the thing doing the building, and it is short enough that it could easily clash with a type, function or local variable once more shared helpers go into headers that tests include side by side. I'll rename it to `BitBuilder`, which says what it is and sits well next to the tag helpers being gathered into one header. In that header the tag wrapper becomes `TagRecord` and the byte join is `Cat`. I considered putting the class in a namespace and keeping the short name. That would make every call site add a qualifier or a using-declaration, which is noisier than a rename and still leaves an ambiguous name.

I won't change the semantics at all. The member functions keep their bodies: `S` still casts to unsigned, `Align` is still `U(0, 0)`, and `U16` still writes the low byte first. Only the return types change, to `BitBuilder&`, so that chaining keeps working. `Assemble` keeps its offset arithmetic. The fixed byte tables inside the calls stay exactly as they are, so each test builds the same bytes it builds now. In the actions test I'll also drop the stray "Mend:" prefix from a couple of comments, since it adds nothing to what they explain.

Every use has to be updated together, or the build breaks. That covers the morph shape bodies and the line style list tests, the fill style cases (linear, radial, focal, clipped and repeating bitmap, and the undefined-type bodies), and probably the line style layout tests further down that file, which I still need to check. The limits test switches from its local `Tag` and `Join` to `TagRecord` and `Cat` from the shared header. The actions test drops its local `Cat` and includes the same header. Once that's done, I'll search for any remaining `Bits(` or locally defined `Tag`, `Join` or `Cat` in other test files, since a leftover local definition could conflict with the shared one.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the morph round trips, the reserved-bit warning count in the extended line style test, the fill style layouts, and the limits cases built from tag records should all pass with the same byte expectations as before. A clean compile with no remaining references to the old name confirms the rename is complete.